Aliases and folder names that start with '<' or '&' or hold markup do not come back unchanged from an interface's properties file, and some of them crash or hang loading. Any name the user types should be saved and read back exactly as typed.

The comment on consolePropertiesOptions says the file is "<unique name>.properties" in "Varnel Strellis Console" under the application-data folder, stored as XML and saved 1000 ms after a change. It also says the window runs checkSettingsFile before reading, so a damaged file is moved aside and the defaults are used. Nothing stops a value that parses as XML from being treated as XML. In XML storage the framework keeps such a value as an element rather than as text, so it reads back altered, and some such values crashed or hung it. I plan to pass the loaded properties through keepSettingsValuesAsText after loading, so values that read as markup stay plain strings. Entries from earlier versions should load as they did before. I will update this comment to state that, and to say the unique name is used as a single file name. My guess is that a name holding a separator must not turn into a subfolder; I still need to check how the name reaches the file.

The tests need to pin down two things. First, thousands of random names round-trip unchanged. These include any byte from 1 to 255, up to 21 characters, often starting with '<' or '&' and full of markup characters. Each round trip goes through save, then checkSettingsFile (the file must not be set aside), then load, covering input, output and playback aliases and the most recent folder. Second, older entries load as before, while values that look like markup are saved as text.